The codec sources are formatted by hand and inconsistently. Some lines wrap near 100 columns while others run longer. Some switch cases put the label and the return on one line. Trailing comments are padded in different ways, and access specifiers sit at varying indentation. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree to match a single automatic formatting style with a wider line limit, so that running the formatter on any file changes nothing. Behaviour, messages and error codes must stay exactly as they are.

Right now this file wraps long expressions at roughly 100 columns by hand. The `fail(Errc::buffer_too_small, ...)` calls in `decodeFrame` and `encodeFrame` split their message concatenation across two lines. The `decodeFrame` and `encodeFrame` signatures break after the second parameter. The ternary that picks `decodeJ2k` or `decodeJpeg` spans two lines. `dcmtkSyntax` packs each `case` label and its `return` onto one line. None of this is wrong, but it is not what an automatic formatter produces. Any edit nearby either keeps the hand layout or drifts toward whatever the editor does.

The cause is simply that no one style is enforced across the project. I want to pin one down: case bodies on their own lines, single-space indented `public:`/`private:`, two spaces before trailing comments, and a column limit wide enough that most of these wrapped expressions fit on one line. Judging by the longest lines I would end up with, that limit is probably 120. Then I run the formatter over every source file in one pass. I prefer a single whole-tree pass to reformatting files piecemeal as they are touched. Piecemeal reformatting would keep mixing style churn into real changes for a long time, which is exactly the review noise I want to get rid of.

In this file that means several specific rewrites. The `dcmtkSyntax` switch expands to one statement per line. The `checkEncodable` condition, the `addFrame` 4 GiB bound check, and the `findAndGetElement`/`dynamic_cast` guards in `install` and the `FrameReader` constructor each collapse to a single line. The offset-table byte loop in `install` also collapses. The little-endian assembly of offsets in `FrameReader` rewraps at the new limit. The `fail` message in `compressPixelData` rewraps differently but keeps its text. None of this touches tokens. The `fail(Errc::unsupported_syntax, ...)` after the switch in `dcmtkSyntax` stays where it is, and so do every comparison, bound, shift and message string.

The edge cases are all about making sure nothing semantic moves. Rewrapping a long `||` chain must not change how it groups. That holds in the `FrameReader` fragment lambda, which checks `getItem`, `getUint8Array`, and the null-bytes-with-nonzero-length case, and in `decode`. The parentheses around the `jpeg_baseline || jpeg_extended` test in `checkEncodable` have to stay. String concatenations in error messages must produce identical text, because callers or tests may match on them. In the offset decoding, the `static_cast<std::uint32_t>` on the first and last bytes must stay attached to the same operands.

Other files change in the same pass. In the public header, the `Errc` and `Syntax` enum comments get realigned and the `CodecError` access specifiers are reindented. The test or benchmark file gets its one-line `case` bodies and `struct Blob` expanded. The JPEG backend gets its `static_assert`, the `isFrameHeader` expression and `isYbr` joined onto single lines. The formatter configuration itself has to be committed alongside, so that everyone gets the same result. Anything else the formatter would touch still needs a run to find.

For testing, the existing round-trip and error-code tests should pass unchanged, since behaviour is identical. The main thing to pin down is idempotence: running the formatter over the tree afterwards should report no differences. A check that does exactly that is worth adding, so the style does not drift again.